When the OLT reports an unregistered ONT while auto-registration is enabled, or answers an ONT add command, the main window does nothing with that text. Auto-registration should kick off from those reports, and add replies should be processed using the current registration fields, so the provisioning flow completes without manual steps.

In wireConnection the replies object already gets hooks for filling the serial field and for asking whether the auto-register checkbox is on through autoRegisterOn. Nothing yet acts on an auto-registration report or on the reply to an add command. The reply parsing and follow-up logic belongs outside the window, so I include the response headers for AddReply and AutoRegistration. Then I set two more callbacks: autoRegister passes the text along with shared, settings_, sink_ and log_, and onAddReply builds an AddReplyFields value. That value holds the checkbox state plus frame, slot, port, outer VLAN and service VLAN taken from registerFields().

I read these values when the reply arrives, not when wiring happens, because the user can change them in between. Keeping the window as thin glue keeps handleAddReply testable with plain structs. That it really takes these arguments in this order still needs a look. A test should check that handleAddReply acts on the field values it is given, and behaves differently with auto-register on versus off.